When a profile is added at the end of the config list, where its name does not belong, reading the folder again resets the whole list. Every card is rebuilt, the add card included, which holds the window for more than a frame. The wanted result is that only the misplaced entry moves into its sorted place and the other cards stay as they are.

Right now applyListChanges walks next against items, matching entries by keyOf. When the entry expected at position i turns up further down in items, it gives up. It emits preResetItems, replaces items with next, and emits postResetItems. That is exactly what happens after insertItemAt appends "B.json" behind "C": the reread finds B further down and rebuilds every row. Instead, when indexIn finds the entry at a position further than i, I remove the entries from further−1 down to i one at a time, each announced with preItemDeleted/postItemDeleted. Those entries come later in next and get inserted again where they belong. Then I update items[i] with itemChanged only if it differs. I also need a trailing pass that deletes leftover entries past next.size(), for keys that next holds fewer times.

The test builds A and C, appends B so the list reads "*", "A", "C", "B", and then rereads the folder. It checks that the order becomes "*", "A", "B", "C" and that preResetItems never fires. It also checks that exactly one preItemDeleted fires, at row 2, where C sat. The header comment needs to say this instead of promising a reset when the order differs.